When a build is stopped by a signal, it should always end cleanly. Today only Ctrl-C, a plain kill and a closed terminal are caught. Any other terminating signal can end the build and leave the half-written temporary file next to the target. Even when the stop is caught, the user is not told why the build ended. Every terminating signal should stop the build the regular way and report that a signal stopped it. The temporary file should be removed right away, so an aborted run never leaves debris beside the output.

Right now runBuild installs its own handlers with sigaction for SIGINT, SIGTERM and SIGHUP. Each one just sets the file-level flag g_interrupted. The polling loop checks that flag on every pass and calls builder.cancel(). The old handlers are saved in oldInt, oldTerm and oldHup, and the restoreSignals lambda puts them back. That lambda has to be called by hand, once on the early return when builder.start fails and once after builder.wait(). Any other terminating signal still takes the default action, so the process dies with the temporary file in place. A bare flag also records that something happened but not which signal, so nothing can report it.

I want to move this into a small RAII object, CStopRequest, in a shared base/termination.h, rather than extending the list in this file. Adding SIGQUIT and the others inline would grow three saved sigaction structs into a longer list. It would also keep the manual restore calls, and one missed early return would leave the handlers installed. A scoped object restores whatever was there before on every exit path, so the restoreSignals calls go away, and so do the braces around the start-failure return. Its signal() accessor should return the signal that arrived, or zero. That lets the loop keep its shape, with the flag check becoming stop.signal(), and it gives the caller something to put in a message. The includes change too: csignal goes and the new header comes in.

The comment's promise that the temporary file is removed at once has to be backed by the helper itself, probably by recording the pending path and removing it from the signal path. That needs a careful look at what is allowed inside a handler. The object must exist before builder.start creates the file, which the placement keeps. How the cancelled result is reported after builder.wait() still needs checking, so the message names the signal.

A test should interrupt a running build with SIGINT, SIGTERM and a less common terminating signal. Each time it should confirm that no temporary file remains beside the target, that the exit is a failure, and that the message mentions the signal. It should also check that earlier handlers are back in place after runBuild returns, both on success and when start fails.